The platform layer gives a finished copy its name through two separate public calls, one that refuses a taken name and a fallback move after a look. That splits one job across two entry points. Publishing should be a single operation, with the caller choosing the method. The taken-name test should check both methods through that one operation.

Today the header declares PublishFile, which uses one call that refuses a taken name and returns kUnsupported where the filesystem has none. It also declares MoveFileToFreeName, which is a look with fstatat followed by renameat on POSIX, and just delegates to PublishFile on Windows. Publish in staging calls one and then, only when it answers kUnsupported, the other. Both give a copy its name and differ only in how. So I am folding them into PublishFile with a PublishRoute argument, kRefusingTakenName or kMoveAfterLook, and moving each contract comment onto its enum value. On Windows the route is ignored, because MoveFileExA already refuses a taken name and its look is the move's own.

The POSIX move path must keep its behaviour. It returns Unsupported(EINVAL) for an unnamed file and kFailed when the look fails with anything other than ENOENT, and it sets name_moved only after a successful rename. The fake needs to record the route and still answer from script.moves. In the test, both routes must still return kExists over every kind of taken name and leave the old entry in place.